Importing an edited parameter workbook still reads some damage silently or wrongly. An empty row inside a net's run of texts on the netlist-text sheet splits that run, so a list parameter's default stops matching its own list. A deleted row shifts every text below it onto the position before, and the import can take a wrong default with no word in the report. Errors and formulas without a result go unnoticed in columns the import does not take, and on the text sheet. Each case should be handled correctly, or refused with its sheet and cell named.

Today the import groups the netlist-text sheet by walking every row from 2 to the last occupied row and reading column D as the net and column C as the text. An empty row has an empty net, so it starts a group of its own and cuts a net's run in two. A list default is a position in the parameter's own list and is looked up in that run, so a harmless blank line inside it breaks the lookup. A deleted row is worse. The run still looks like a list, but every text below the gap has moved up one place. Also, the parameter sheet table declares only the columns the import takes, and the text sheet is not declared at all. A cell holding an error or a formula without its value in any other column is simply never looked at.

I would rather not teach the group builder to guess across gaps. I want to make both sheets ordinary declared tables read through the same cell access as the rest. The text sheet gets its four columns as shown-only columns starting at row 2. The grouping then skips blank rows, so a blank ends no run. The parameter sheet additionally declares every column the export writes but the import does not take, under its export heading. Those cells are read and must hold a value or nothing, while edits there are still not taken. A default is then accepted only when the net's run on the text sheet equals the parameter's list. Otherwise the report line says DefVal was not replaced and why. Because a bad cell is found while reading, before any row is applied, the import error no longer needs to describe a partial import. Nothing of the table has changed when it is thrown, and its header comment should say so.

The tests need the edit helper to reach the first worksheet and to insert or delete rows. I would keep its cell and value pairs and use a prefix for the text sheet. Row operations take a row number in place of a cell, with marker values meaning insert or delete. The new test covers two cases, each starting from the same table. In the first, a row is inserted into the run at row 3 and O3 is set to "Авто", and the default must come out as 2. In the second, row 3 of the text sheet is deleted with the same edit. The default must then stay at 1, and the report must hold the "список NET_MODE на листе текстов не совпадает со списком параметра" line.

For refusals, I would extend the damaged-workbook loop. One case puts a formula in AA3 of the parameter sheet, and another puts =NA() in C3 of the text sheet. Each expects the refusal to name the sheet and cell, as «Лист1», ячейка AA3 and «Лист2», ячейка C3. Each also sets T2 so the book has an edit that would otherwise be taken.

One edge case is where the text sheet ends. The lookup should use the door's last row rather than the highest row over scattered cells, so trailing blanks do not matter. The same approach is being applied to the additional-parameter workbooks, which now also refuse deleted rows and bad cells by name.